Exporting a table as CSV is slower than it needs to be. Every cell goes through general UTF-8 appending, and quoted cells first build a temporary wide string. Writing table rows should cost little per cell, and the encoded output must stay exactly as it is now.

Today AppendUtf8 encodes a wide string in 256-character pieces into a stack buffer and appends each piece to the target string. EncodeUtf8 is a thin wrapper around it. The CSV writer calls it for every field except short plain ASCII ones. It first tries AppendPlainField, which handles fields of up to 32 plain ASCII characters. Otherwise it either encodes the field directly or builds a quoted std::wstring and encodes that. Each call pays for a string append, and quoted fields also pay for a wide-string copy. I want callers that write many short texts to size one buffer up front and write characters straight into it. So I'm replacing AppendUtf8 in the header with a per-character WriteUtf8. The inline part handles ASCII; WriteUtf8Beyond127 is out of line and handles everything else.

The substitution rule has to stay the same. Surrogates and values above 0x10FFFF become U+FFFD, and since U+FFFD is not ASCII, the check can live only in the out-of-line path. Each character takes at most 4 bytes and a doubled quote takes 2, so 4 per character plus the 2 surrounding quotes is enough room for a CSV field. EncodeUtf8 changes to allocate 4× the input, write, and then shrink. Any other caller of AppendUtf8 still needs a look. Tests should cover each byte length at its boundary, lone surrogates, values above the range, and a quoted field containing quotes and non-ASCII text.